The accessory list page exposes its widgets as public members: the "Select from this list only" checkbox, the label naming the cable, the reset button, the jump box and the grid. The main window reaches into these directly to read, tick, hide and relabel them. The page should own its widgets and offer the main window only what it needs: the list-only state, whether the box is offered, fixing it on or releasing it, setting the cable note, and news of the box's changes. The wizard must behave exactly as before.

Today TfrmMain copies tsList->lblMisc and tsList->chkMiscOnly into its own pointers. It connects to the checkbox's toggled and clicked signals, and elsewhere it calls isChecked, isHidden, setChecked, setVisible and setText on them. So the page's layout leaks into the main window, and any change to the checkbox ripples out. I'll make the widget pointers private. The page gets small intent-named methods: ListOnly for checked, ListOnlyOffered for not hidden, ReleaseListOnly to untick and show, FixListOnly to tick and hide, and ShowCableNote for the label. It also relays the checkbox's toggled and clicked as its own signals, listOnlyToggled and listOnlyClicked. The difference between clicked and toggled matters. Only a user untick should reload the wizard lists, while program changes still have to update the tabs, so both signals must survive. The slots become private since nothing outside connects to them.

The main window's uses all need rewriting: tsAccessoriesShow, btnNextClick, btnBackClick, tsParamsShow, chkMiscOnlyClick and the cableShown handler. The code paths that tick and hide the box when the list is reached without the wizard probably need FixListOnly, so I'll check them. Tests that poked page members should find widgets by object name instead. They still check that list-only ends up ticked and hidden, then unticked and shown after Back, and that the cable note text is unchanged.